The dock bay and bar code is full of bare magic numbers. Cursors are passed as raw system resource ordinals such as 32512, 32644 and 32645. A floating bar is recognised by comparing its bay id against 0xFFFF in several places. Readers have to know Win32 cursor ordinals and an internal convention to follow the code, and a typo in one of these numbers would go unnoticed. I want the cursors and the floating-bar bay id to read as what they mean, with no change in behaviour. The code should also follow the reorganised header layout.

Right now CDockBay::Create and CBar::Create register their window classes through EnsureWindowClass, passing the integer 32512. That helper turns a nonzero id into a cursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(id)). In DockBayWndProc, the cursor over a splitter is picked with MAKEINTRESOURCEA(vertical ? 32644 : 32645). Separately, the floating state of a bar is written as 0xFFFF in several places. Layout uses it when deciding whether a bottom-bay bar exists. ShowFloatingBars, ApplyToFloatingBars and SetBusyOnFloatingBars use it to filter to floating bars. CBar::Create uses it when picking a target for a negative side, and CBar::Dock uses it to compute "floating".

The cause is just readability. The code works, but the meaning lives in the reader's head. 32512 is the arrow, 32514 the wait cursor, and 32644/32645 are the west-east and north-south size cursors. 0xFFFF as a bay id means "not docked". The same 0xFFFF value also appears elsewhere as a list terminator and a "no command" marker, which makes the floating-bar comparisons especially easy to misread.

For the cursors, the cleanest fix is to change EnsureWindowClass itself to take an LPCSTR cursor. Callers then pass IDC_ARROW or IDC_WAIT directly, and null means no cursor. The alternative would be named int constants that still get wrapped in MAKEINTRESOURCEA. That keeps a second naming scheme next to the one Windows already provides, and it keeps the int-to-pointer conversion inside the helper. The helper's declaration and every caller must change together. That includes the frame and busy classes registered in RegisterClasses and the phantom class in InitSteps, which passes 0 today and should pass nullptr. The splitter cursor then becomes LoadCursorA(nullptr, vertical ? IDC_SIZEWE : IDC_SIZENS). IDC_* are already MAKEINTRESOURCE values, so the behaviour is identical.

For the floating bay id, I'll add a kBayFloating constant with value 0xFFFF in the dock bay header, next to kBayColor. Every floating comparison and assignment in this file will use it: Layout, the three floating-bar helpers, CBar::Create's target selection, and CBar::Dock. The header's default for bayId and the doc comment on Dock should use it too. CAppWindow::OnDpiChanged compares and re-docks with the same literal and must switch as well. In Layout, the bottom-bay check reads bayId & 0xFF == 1 before excluding the floating id. kBayFloating's low byte is 0xFF, not 1, so that exclusion can never trigger on its own. I'll keep it as it is, since I'm only renaming here. Other 0xFFFF uses, like the overflow list terminator, are a different concept and should get their own names rather than kBayFloating.

While touching the includes, record_file.h now lives under settings/, so the include path has to follow the new layout. Whether anything else here depends on moved headers probably needs a quick check at build time.

A test should pin down that nothing observable changes. The registered bay and bar classes should still report the arrow cursor. The splitter should still show the horizontal or vertical sizing cursor depending on the bay's orientation. A bar created with a negative side should end up with bayId equal to 0xFFFF and be treated as floating by show, transparency and busy handling. Docked bars should be unaffected. The phantom class should still register with no cursor.